When a document's pages fail to download in part, or the bytes that do arrive don't read as an image, a half-built document is still left in the scan list. It can then be uploaded over the server's good copy, and nobody is told.

Wanted: a document appears only when it arrives whole and readable. Otherwise nothing is kept and the person is told which document number failed. A document already holding local pages must not be touched.

Today GetImgDataFromHttp adds the document to scanList before fetching any part. For each part it creates a page and appends the decoded bytes to that page's file. If a part is missing or a write fails, it returns the partial document with no saved mark. For multi-TIFF documents, a ReadImageInfo failure is only traced, and the page count stays at the parts received. If the document already exists locally, the server's pages are stacked onto the person's edits. The root cause is that the document exists before it is proven good.

My plan is to download into temporary files and check each one with ReadImageInfo (at least one page). Only after that do I create the document in one edit group, attach the files and set the page count. A multi-page document goes into one file; otherwise there is one file per part. The failure path removes the temp files, resets progress and calls a new private TellFailed that reports the failed numbers. A document that already holds pages is returned as is.

Tests should pin down four things: a missing middle part leaves nothing in the list and removes the temp files; unreadable bytes behave the same way; an existing edited document keeps its pages; and a good download comes back saved with the correct page count.